The export command's dry run predicts output names with its own copy of the save manager's naming rules. Any change in how the manager names files, such as the pattern's running number or the "_Watermarked_<n>" fallback, can make the preview disagree with what a real export writes. Export and render also draw with a renderer kept only in the command-line tool, not the library's rendering pipeline. I want the preview to list exactly the names a real export produces, both paths to render through the library pipeline, and an option to keep input folders' subfolder structure under the output folder.

Today `planOutputs` walks the model and names each source itself. It renames through the job's pattern with the running number `i + 1`, or keeps the source filename. It then appends the first free `OVWatermarkedFilename(wanted, n)` name while the name is already taken in the batch or exists in `job.outputFolder`. This mirrors what the save manager does, but only by convention. The two drift as soon as one side changes, for example once outputs can land in subfolders. `runBatch` also gives the manager a local `WatermarkRenderer`, and `runExport` holds a `PictureFilesGuard` around the whole run. So the command-line tool carries rendering machinery the library already has.

The fix is to stop duplicating. The manager now makes its names through a library function that its header calls `OVOutputNames`. I call that same function from `planOutputs`, passing the output folder, the pattern and the mirrored folders, so the preview follows the manager by construction. I collect `model.URLAtIndex(i)` for every index, including empty ones, because the names come back by model index. I skip only the empty sources when building the plan. I also considered keeping my own loop and adding subfolder handling to it, but that repeats exactly the mistake that caused the drift.

Mirroring needs a folder list. I build it in one helper, `mirroredFolders`, used both for the plan and for `manager->setMirroredFolders` in `runBatch`. It returns nothing unless `job.mirror` is set. When set, it keeps only inputs that are directories and makes them absolute, since the sources are probably compared against them as paths. File inputs given directly still go straight into the output folder. A filesystem error in the directory check simply leaves that input out instead of failing the export. Names may now carry subdirectories, so I join them onto `job.outputFolder` as paths rather than treating them as bare filenames.

For rendering I switch both export and render to `OVPipelineRenderer::rendererWithPreset`, setting quality on it and, for render, the output type. The render command's extension lookup moves to `OVImageTypeForExtension`. I drop `PictureFilesGuard` from both places. I still need to confirm that the pipeline renderer resolves the preset's picture files itself, because nothing in the command keeps them alive any more. The `WatermarkRenderer.h` includes go away, and the tool's own renderer can probably be removed once nothing else uses it.

A test should run a dry run and a real export over the same inputs and compare the names one for one. It should cover a pattern with running numbers, a name already present in the output folder, two sources producing the same name, and a model entry without a URL. With mirroring on, it should feed nested input folders plus a loose file and check that the nested outputs land in matching subfolders while the loose file stays at the top. With mirroring off, every output should sit directly in the output folder.